Startup of the program is slower than it needs to be. Fetching the program's icon from its embedded PNG resource by bare file name makes Qt load every image-format plugin and ask each whether it can read the file, and that happens at every start. The icon should load without that cost, with the same image.

Today ProgramInfo::icon() makes sure the info resources are registered, then returns a QIcon built straight from the resource path of q5panel.png. A QIcon built from a file name leaves Qt to find the format itself. That probably means loading each available image-format plugin and probing the file, even though we know it is a PNG. Since the icon is asked for at every start, the probing is a fixed startup cost with no benefit.

I will read the file myself with a QImageReader and name the format as "png". I will also turn off auto-detection so the reader cannot fall back to probing. Then I build the icon by adding a pixmap made from the image that was read. This keeps the function's signature and the resource path the same, so callers are unaffected. One difference to accept is that the icon now holds a single pixmap read up front, instead of a file-backed icon that Qt loads lazily. That is fine for one fixed PNG.

If the read fails, the icon gets no pixmap and stays null. That is probably no worse than a QIcon built from an unreadable path, but it is worth checking that the PNG image plugin, or Qt's built-in PNG support, is present in our deployments. A test should check that icon() returns a non-null icon whose pixmap has the size of the resource image.